The test sources are laid out inconsistently. Wrapped call arguments are aligned under the opening bracket, so long SQL strings and lambdas are pushed far to the right, and renaming a call re-indents every argument below it. Include order also differs from file to file, with sqlite3.h sitting alone in its own group. The test helpers and fixtures should follow one uniform layout: a fixed continuation indent for wrapped arguments and a consistent grouping of includes. This keeps future diffs small and readable. Nothing about what the tests do may change.

In this test helper file, every wrapped call lines its continuation arguments up under the opening parenthesis. This covers `insertRows` in `RegisterFiles::write` and `writePreviousLayout`, the `sqlite3_prepare_v2` call in `read`, and the `bindRest` parameter of `insertRows` itself. The lambda bodies passed to `insertRows` sit at that deep offset too. The includes come in separate groups: the project's `core/register/SiteSchema.h`, then `<sqlite3.h>` alone, then the Qt headers, then the standard headers. Other test files use the same alignment habit, so the layout is uniform in spirit but brittle in practice.

The problem is that alignment ties indentation to the length of whatever precedes the bracket. The SQL literals are long already, and starting them at column 15 to 23 makes them hard to read. Any rename of `insertRows` or `sqlite3_prepare_v2` would also re-indent every line of the call. Separately, `<sqlite3.h>` is an angle-bracket system header like `<functional>` and `<stdexcept>`, so it has no reason for a group of its own.

I'm switching wrapped arguments to a fixed continuation indent one level deeper than the statement. For this file that means the SQL pieces, the `rows` argument and the lambda start four columns in from `insertRows(`. The lambda bodies indent from there, and the `bindRest` parameter indents from `void`. I'm moving `<sqlite3.h>` into the angle-bracket block in alphabetical order between `<functional>` and `<stdexcept>`, with `<QDir>` and `<QTest>` kept as their own block above. I'd rather apply this uniformly, probably by running the project's formatter over the test sources, than hand-edit only the spots that look worst. A partial pass would leave two conventions side by side.

The main risk is the SQL text. Adjacent string literals concatenate, so only whitespace outside the quotes may move. The column lists, placeholders `?1` to `?10` and `ORDER BY Name COLLATE NOCASE` must come out byte-for-byte the same. The binding positions 5 to 8 and 5 to 10 inside the lambdas must not shift either, and the `[&phone]` capture must stay as it is. On the include side, moving `<sqlite3.h>` after `<QDir>`/`<QTest>` and `<functional>` should be harmless because the header is self-contained. Still, nothing in this file should rely on it being seen earlier.

The same treatment applies to the neighbouring test files. In the check-run harness and the SQL writer fixtures, the file's own header now follows the other project headers instead of leading. The long `sqlite3_open_v2`, `initdb`, `pg_ctl` and `psql` argument lists get re-wrapped under the fixed indent. The `QCOMPARE` calls and `SiteRow` initialisers in the schema tests are re-wrapped the same way. In the harness, the `sqlite3.h` include similarly joins the angle-bracket block. I'll skim each file afterwards for any token that changed rather than just moved.

Since this is purely layout, no new test is called for. What has to hold is that the test suite builds and produces exactly the results it did before. The column-name comparison in the schema test, the duplicate-key message check and the round trips through `RegisterFiles::write` and `read` must behave identically. It is also worth running the formatter a second time to confirm it leaves the files untouched. That shows the new layout is stable rather than something the next edit will churn again.